A POLY file whose uncalled-base column (column 5) is not a single letter A, C, G, T or N, or whose line ends before it, is read without complaint today. The run should stop instead, naming the file and line, and say "not a base letter" or "missing data". Otherwise the read's values change without a word.

Today ParseRest takes the fifth column with GetToken and ignores the result. It stores UpperCase of the first character in uncalledBase, which is NUL when the line ends early. The rest of the token is dropped, so "zz", "R" or "-C" all pass. Only 'N' is ever checked, to skip columns 6 to 8. Any other value reads on as though it were a real called-alternative base. The header's comment even says "first character", which is the weakness.

I'll return FieldMissing when the token is absent. I'll add a fourth Parse value, NotABase, for a token that is not exactly one character or whose upper-cased form is not in "ACGTN". A new value fits the existing Parse result better than folding this into NotANumber, and it lets the reader's PolyFault give its own message, "not a base letter". The enum comment and the uncalledBase comment need updating to match. Unit tests should pin a line cut before column 5 as FieldMissing, and zz, R and -C as NotABase. Reader and example tests should cover the stopped run, with its message and line.